Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some lambdas hold several statements on one line, and some call arguments are wrapped and aligned in ways the formatter would not produce. This includes the secrets tests, the secrets manager's field table, and the reception manager and its tests. Reviewing real changes gets noisier, and anyone who runs the formatter locally picks up unrelated churn. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour or in what any test checks.

The secrets test file works as intended but is not laid out the way the configured formatter would lay it out. The opening call to FindSecretReferences sits on one line that is longer than the column limit. In the table of checked places in TheCheckedPlacesOfTheJobFile, the "0.0 discoverer", "0.1 discovery command" and "0.2 discovery command" rows each pack two statements into a one-line lambda. They first set Version and then set TestDiscoverer or TestDiscovery["command"]. The expected request body in TheJobSecretFileIsStoredAsOneSecretOfTheJob starts on a new line under EXPECT_EQ instead of beside it. The SetSecretsFromFile call in the refused-store test also runs past the limit.

The problem is plain drift: the code's layout differs from what the formatter would produce. Nothing here is a logic problem. So the need is only to bring the text in line with what the tool produces, so that later real changes do not arrive mixed with whitespace edits.

I would rather apply the formatter's own output than hand-tune each spot or fence these regions with format-off markers. Hand edits would drift again the next time someone reformats. Suppression comments would leave the file permanently unlike its neighbours. The same treatment goes to the related files. In the LogisticSecretPayload field table, each JsonField entry goes on its own line. The source-field loop in ValidateSecretsKey gets wrapped. In the reception manager, its header and its tests, the argument lists for upload, UploadRawYamlFile, the Sprintf in UploadAnalyzerResults, the Deps initialisers and the Case array get rewrapped. SendAPIRequest in the capabilities tests gets rewrapped as well. Those are layout only too.

The edge cases are the places where layout touches meaning. The adjacent raw string literals in the expected body must stay byte-identical and in the same order, because they are concatenated into the exact JSON the fake service must see. Only the indentation before each piece may move. The escaped rule text passed to AddRules in the refused-store test must stay untouched. In the table, each row's expected flag has to stay with its own lambda when the lambdas become multi-line blocks: the 0.0 and 0.1 discovery rows stay true and the 0.2 row stays false. Swapping any of these would quietly change what the test asserts. The field order in the secret payload table also matters, since it probably drives the serialised key order that the body expectation pins down. It must stay orgId, secretKey, secretValue, username, type, entityId.

Nothing else has to change in behaviour. No declarations move, no names change, and the header's override signatures keep the same parameters. If there is a format check in the build, it probably needs a look to confirm these files now pass it. Other files outside this set may carry the same drift and deserve the same pass.

No new test is needed. The existing tests should pass unchanged, and that is the evidence that nothing beyond whitespace moved. The assertions most worth confirming are the exact request body comparison and the per-row expectations in the checked-places table. Running the formatter over these files again should produce no further edits.